Two end-to-end title scene tests both start the game without its save database. In one, another program holds the database locked as the game starts. In the other, a file sits where the data folder belongs. Each test spells out that start and the cleanup afterwards in its own copy of about twenty lines. The copies have already drifted: one cleans up the stray file with unlink and the other with remove_all. I want the start and the restore written once in the fixture, so both tests set up and tear down the same way and a third test can reuse them.

Both tests loop over `locked` and repeat the same sequence. Each starts the engine once to learn `SaveData().FileName()`, resets the harness, builds a `TestSupport::FaultyDisk` with a no-op `OnLockWait`, and records `XDG_DATA_HOME` along with an "in-the-way" path under it. It then either opens a second `SQLite::Connection` and takes `BEGIN EXCLUSIVE`, or writes a file at that path and points `XDG_DATA_HOME` at it. After that it starts the engine, pushes the title, waits for `fadePhase == 0`, and, when it took the lock, rolls back. The cleanup at the end is mirrored in both. The only real difference is that the second test first has the other program write 'Kept' and a `play = 0` row into the database. The duplication is already producing divergence: the first test removes the stray file with `unlink` and the second with `std::filesystem::remove_all`.

I'll put the shared state in a fixture-nested struct, constructed with `locked`, that holds the path, the saved data home, the in-the-way path, the disk and the other connection. Two fixture methods sit beside it, one that brings the title up and one that restores. The writes the second test needs become an optional SQL string that runs after the connection opens and before the exclusive lock. That keeps the helper generic instead of baking one test's data into it. Cleanup settles on `remove_all`, which also covers the case where something made a directory at that path.

The disk is the awkward member. In the current code it is constructed only after `harness.reset()`, and I need to keep that order. So the struct holds it in a `std::optional` and the start method emplaces it at exactly that point, which means the file needs `<optional>`. Teardown order matters as well. The existing comment says the database must close before the disk under it goes. `Restore` therefore calls `TearDown()` explicitly while the struct, and with it the disk, is still alive in the loop body.

The helper uses `ASSERT_*`, and those only return from the helper itself. Callers therefore have to wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed setup doesn't go on into the visits and clicks. The first test keeps local references to `path` and `inTheWay`, and the second to `inTheWay`, so their later bodies stay unchanged.

One behaviour moves. The check that `ReadHeld(path)` equals the player's own data used to run right after the other program's writes and before `BEGIN EXCLUSIVE`. Now it runs after the title is up and the lock is rolled back. The writes were committed before the lock, so they should still be there. The check now also asserts that the game's locked start didn't disturb them, which fits what the test later expects after the close. It gets a message naming it as the other program's writes.

No production code changes. What should hold is that both tests still pass under both `locked` values, and that each iteration leaves `XDG_DATA_HOME` and the data folder as they were, so the second pass starts clean. The first test still checks that the cause is logged once, and the second still checks that the save reached after the close holds the player's own data when locked and the played data otherwise.